Once a bitmap is released and collected, the next bitmap may be allocated at the same address. The old Lua handle then seems to point at the new bitmap: it compares equal to the new handle, reads the new bitmap's sprite parameters, and releasing it again takes a reference from the new texture. A stale handle should read as null, and releasing it should leave the new bitmap untouched.

The bitmap handles given to scripts are probably built from the texture pointer, or from something tied to the texture's memory. After `gfx_release_bitmap` and `gfx_garbage_collect` free the texture, the allocator is free to give that memory to the next `gfx_load_bitmap`. A handle that only encodes the address then matches the new texture. I still need to check how the handle is built and looked up. The existing test for released, stale and foreign handles reading as null probably covers only the case where the address is not reused. The fix is to give each live bitmap an identity that is never handed out again, for example a per-allocation generation or serial number checked on lookup. Simply never freeing the memory would also hide the problem, but it would leak textures.

The new test loads and releases `red.png`, collects garbage, then loads it again, which reuses the memory. It checks several things: `old == new` is false; `gfx_sprite_params(old, 'main')` is empty; a second release of `old` raises no error and leaves the texture's `refCount` at 1; and `new` still reads "8 8 4 4". Another load of the same live bitmap must still return a handle equal to `new`, so handle identity has to stay stable for as long as the bitmap lives.